The guarded-page check in this bmove test program carries its own private machinery. It maps the pages, keeps a second model buffer, copies the pattern in, makes the two calls, compares bytes and fills in the failure report by hand. That duplicates what the placement support already does for the near and long checks, and it cannot be reused by other tests. I want the guarded check to run on shared support, with the same coverage, the same labels ("after a page", "before a page") and the same summary lines. I also want the file's tables and calls formatted consistently.

Today check_guarded builds a struct guarded by itself. guarded_map rounds the requested size up to whole pages and maps that size plus two pages as PROT_NONE. It opens the middle for reading and writing, and reserves a separate placement_buffers model of the same size. guarded_call works out a window a line either side of the two ranges, clamped to the region, and copies the pattern from the model's start into both the region and the model's actual buffer. It then runs bmove on one and oracle_bmove on the other, scans for the first differing byte, and on failure computes source_alignment from the real address mod line before calling report. guarded_both_ends calls it once with the lower range at offset 0 and once with the upper range ending at the region's last byte.

Almost all of that already exists in the placement support for ordinary buffers: resetting the pattern, making both calls, comparing a line either side, and building a placement_outcome. The only new parts are where the bytes live and which end of the window the ranges butt against. So I will move the page mapping into a shared support header. The call-and-compare step becomes a placement helper that takes the tried and model routines, the call, a start and end address bounding the usable memory, and a flag saying whether to butt against the low end or the high end. guarded_both_ends then shrinks to two such calls. Each failure gets its own label, so there is no need to infer the label from the offset as "lowest == 0" does now.

Keeping struct guarded and only tidying it is the alternative the code suggests. But that leaves the model allocation and the byte comparison duplicated, and every later guarded test would copy it again. Passing in main's placement_buffers also removes the second model. check_guarded now takes buffers like the other two checks, and main passes &buffers. The single placement_buffers_free at the end of main covers it, and the pages are released through the shared unmap.

Several edge cases need care. Length 0 with any distance must still compare the surrounding line without touching outside the pages. The span, magnitude of distance plus len, can come close to the full region for the longest lengths, so the window clamps at both ends must not underflow. Negative distances put the source above the destination and positive ones below, and the helper has to place src and dst the way guarded_call does now. The reported source alignment will come from a real address, which need not be below placement_line. That is presumably why placement_source_at reduces call.source_alignment modulo placement_line, and I should check that the helper fills it in the same way. The reserve guard against sizes beyond PTRDIFF_MAX / 4 also matters now that this one buffer set serves all three checks.

The mapping request stays 2 * longest + 2 * 4099 + 2 * line. The failure text "guarded: cannot map the pages" and the summary printf stay as they are. The sys/mman.h and unistd.h includes go, since the mapping moves into support. Separately, the near_lengths and short_distances tables and the long printf/sweep initialiser are reflowed to the formatter's layout, with no change in their values.

For testing, the program itself is the test. Near, long and guarded must still print "exact", and guarded must still cover every length up to a block and a bit, then the long ones, at every long distance, both butted after the first page and before the last. A deliberately broken bmove should fail with the right label, showing that the helper compares the bytes around the ranges and not just inside them.